The server persists the database only by periodic saves, so changes between saves can be lost. I want every database-altering command recorded to a journal before it takes effect, so that replaying the journal rebuilds the database. Also add a "used" command reporting used space.

Right now `execute` tokenizes the command and dispatches on the verb in one step. It has no way to hand the command text to a journal before the change lands. The server is moving to a journal-backed store, so commands that alter the database have to record themselves first. A failure to record should fail the command with nothing changed. I'll keep the text in `server_state::command` and add `record_command` and `record_change` helpers. When `st.sink` is null, for example in the fuzzer or with no database file, they return an empty string, meaning success. Handlers call them before mutating. Only the handlers know whether their verb mutates, so recording can't happen up front in `execute` for every command.

I'll split tokenizing from dispatch with `execute_tokens`. That lets the server tokenize outside the database lock. `execute` becomes a thin wrapper around it. `st.command` is a string_view, so it must not outlive the caller's text. The dispatcher also gains the `used` verb, routed to `run_used_space`. Tests should cover four things: a sink error leaves the database unchanged, a null sink still works, the journal receives the exact command text, and `used` is dispatched rather than reported as an unknown command.